Tag text is held as one byte per character with a Latin-1 meaning, so any character beyond ISO-8859-1 (a euro sign, Cyrillic, CJK) turns into "?" or a stray low byte. The program should keep tag text as full Unicode (UTF-8) everywhere it holds, shows or takes tag text, without losing characters.

Today this header describes TerminalText as taking raw bytes and printing each one as a Latin-1 character in UTF-8. ArgumentText is described as UTF-8-decoded when valid, meaning narrowed to bytes. PathText falls back to "its bytes read one per character". ReportMacroVerdict calls its input "tag text", which here means bytes. Elsewhere, NarrowCodePoint and NarrowText fold decoded ID3v2 text into one byte per character, and Latin1ToUtf8 appears in JSON output, so text beyond Latin-1 is lost before it is ever shown.

With the engine moving to UTF-8 (DecodeText through EncodeUtf8, case mapping through UnicodeCase), these helpers should treat their input as UTF-8 text. TerminalText still cuts at the first zero and escapes other control characters as \xNN, but it no longer widens bytes. ArgumentText passes valid UTF-8 through and reads anything else as ISO-8859-1, as PathText does. Probably the .cpp bodies need the same change, including any remaining Latin1ToUtf8 or narrowing calls. Tests should pin down that a euro sign or Cyrillic argument round-trips unchanged, that an invalid byte such as 0xE9 becomes "é", and that control characters still come out escaped.